The confirmation that asks whether to exit (or restart) Velmora cannot be answered from the keyboard. As it opens, Return and Enter do nothing, and only Escape works, as a "No". Someone working without a mouse has no way to say "Yes". The question should open with the keys on "Yes", so Return or Enter confirms at once. Tab should move between "Yes" and "No", and Return should answer with whichever button holds the keys. Escape should still decline from anywhere. The exit question and the restart question should behave the same way.

Today the test for this form pins down the gap rather than the wanted behaviour. It builds a FormConfirmExit with only the question text and shows it in a QmlFormDialog. It then presses Return and Enter and expects neither Accept nor Reject to fire. Only Escape produces a Reject. Probably no button in the QML view has active focus when the dialog opens. The keys then land on the root, where only Escape is handled.

The fix I want is to have the button named "buttonYes" take active focus as the form opens. Each button should then answer Return and Enter for itself, and Tab should cycle between the two buttons. I could instead catch Return at the form's root and always accept. That would be wrong once the user has tabbed to "No", because Return there must decline. So the answer has to follow the focused button, not a fixed default. Escape should still be handled at a level that works whichever button holds the keys. I need to check that the QML for this form actually gives both buttons those object names and a tab order between them. I also need to check that the keypad Enter key is treated like Return.

The form also takes a title, and "Restart" changes what it carries, as the checks just above in the same test show. The restart question must therefore get the same initial focus and key handling, not just the plain exit question. I'll make sure both variants share the same buttons and focus setup.

The test should loop over both titles, the empty one and "Restart", and build a fresh form for each key sequence. For each run it should first assert that the window's active focus item is "buttonYes". It should then check the outcomes. Return alone and Enter alone each accept once. Tab then Return rejects. Tab, Tab, Return wraps back to "Yes" and accepts. Escape alone rejects, and Tab then Escape also rejects. Each run should check the exact counts of Accept and Reject, so a double answer or a missing one shows up. The failure message should name the sequence length and the title.